The scan code's block walk is a const member that casts away const on the kept coefficient blocks, so encoding, which should only read them, gets writable pointers. Decoding should write into the kept blocks and encoding should only read them, with no cast. The decoder's rarely used stepping-over mode should go too.

Right now ForEachKeptBlock is a const member that always walks kept_ and hands each block to the callback through a const_cast to JCOEF*. DecodeMcu, which is non-const and really fills the blocks, relies on that cast. EncodeMcu is const and only reads, yet it still receives pointers it could write through. I'd rather not add a second non-const copy of the loop. Instead I'll make it a template over the block container, named ForEachBlock. The caller passes kept_, and whether the callback gets JCOEF* or const JCOEF* then follows from the caller's own constness. I still need to check that kept_.At has a const overload that returns const blocks.

DecodeBlock also treats a null block as "step over only". But DecodeMcu already sends unkept MCUs to StepOverMcu, so that branch is probably dead. I'll drop it and update the header comment, after checking that no other caller passes null. A test should check that decoding then re-encoding gives identical bytes, and that skipped MCUs still carry the DC predictions forward.